The DirectInput controller code loads dinput.dll by bare name, so a file of that name beside the program or in the working folder could be used instead of Windows' own copy. It should come only from the system folder, while tests can still substitute their own double.

Today `DInput::initialize` calls `LoadLibraryW(L"dinput.dll")` the first time a controller is wanted. It keeps the handle in `library_` until the process ends. A bare name goes through the normal search order, so whichever dinput.dll is found first wins. The plug-in loaders are moving to `DllSearch::loadInstalled` for their full paths, and `wWinMain` now restricts name lookups to the system folder. That restriction might already cover this call. Still, I want this call site to state its intent itself, and the tests need a way to inject a fake DirectInput. So I use `DllSearch::loadSystem`, passing an environment variable name that tests can set to point at their double.

I don't use `SystemLibrary::module`, as the shcore lookup does, because I need that test override. If loading fails, `library_` stays null and `create` becomes null, the same path as before. I still need to check `DllSearch`'s handling of an unset or empty variable. A test should pin down two things. With the variable set, the double is the one loaded. Without it, a dinput.dll placed in the application folder is never picked up.